Dilation and erosion by long elements, 24 rows or more, can now be computed column-wise when that is estimated cheaper. A square can be widened (or shrunk) along its rows and then its columns. A region a few columns wide can be dilated as its transpose. The region-algebra fuzzer never reaches these cases: its canvases are small and its radii short. The fuzzer should check both kinds of long element against a brute-force reference, on tall narrow canvases and on a moderately large one. A wrong result there would otherwise go unnoticed.

Today `fuzz_region_algebra` compares `dilateDisk`/`dilateSquare` and `erodeDisk`/`erodeSquare` of the input region `s` against a union or intersection of translations. That covers only the small radius drawn from the input. The header now describes two paths that only long elements take. A square is done as rows then columns, at a cost independent of r. A narrow region is dilated through its transpose. Neither path is likely to be chosen for the shapes the fuzzer makes now, so I need inputs that lead the cost estimate there.

For the transpose path I lay `a`'s set pixels down a canvas 1 to 4 columns wide (`tw`), one every `gap` rows (1 to 4). That makes a tall, sparse, narrow region, up to 2,400 rows tall by the comment's count. I dilate it by `lr` = 12 plus `in.count(39)`, which is 12 to 51 by the comment. The reference only needs horizontal shifts from 1 - tw to tw - 1, because a shift by the width or more leaves the canvas empty. That keeps it affordable. The disk test, ex² + ey² ≤ lr², applies when `disk` is set, so both element shapes are covered. I test only dilation here. Eroding a sparse region by such radii would just be empty and would say little.

For the square path I scale `a` by 3 onto a 72 × 72 canvas, tripling each run and its rows. I check `dilateSquare` and `erodeSquare` with `sr` of 12 or 13, so both odd and even radii get exercised. The erosion reference starts from `full(72, 72)` and intersects the opposite translations. Pixels pulled in from outside the canvas are empty, so it also pins down that the canvas edge erodes. The tripled runs come out grouped by run, not by row, so I sort them by y and then x0 before calling `fromRuns`. I expect `fromRuns` wants them ordered that way, but that still needs a check. I only test squares here, since the header gives the rows-then-columns route to squares alone.

The references cost O(r²) translations each, up to 103 × 7 shifts of a tall canvas or 27 × 27 on the square. So I run this block on one input in four, picked by `(hash >> 44) % 4`. I draw `tw`, `gap` and `sr` from other hash bits so the choices stay independent. The `BitMorphology` constructor now takes the row spans instead of a count, and the unused `build` flag goes away. Its callers in `dilate` and `erode` are updated along with it. This test should show that the results still match either way.